The command line has no way to produce the substitution overview (Vertretungsübersicht) that the overview window offers through "Kopieren". Today only the general overview of teachers, classes or rooms can be written from the CLI. Users want to write the substitution overview for teachers or for classes over a date range (dates as TT.MM.JJJJ) into a file, for scripting and batch use without opening the window.

The dispatcher in Befehl currently recognises abwesend, vertretungen, uebersicht and a few other commands. Anything else gets "Unbekannter Befehl", then the help on the error stream, then return code 2. Hilfe describes uebersicht as writing the tab-separated text that "Kopieren" produces, but nothing covers the substitution overview. The window-free logic for that overview now lives in its own unit. VLeStatZeilen and VKlStatZeilen take a von/bis range (both at noon, bis never before von), and VStatText joins the selected rows with tabs and ends each row with CR LF. So the CLI can reuse exactly what the window copies.

I follow the uebersicht pattern. The command goes in a separate CLI unit, CliVertrUebersicht, and gets its own header include. It is dispatched with the remaining arguments plus aus and fehler, and gets its own help entry: "vertretungsuebersicht DATEI lehrer|klassen VON BIS". I don't extend uebersicht, because its arguments and semantics differ. The new unit still has to be written. It must parse TT.MM.JJJJ, convert both dates to noon, reject BIS before VON and any kind other than lehrer|klassen, and return a nonzero code with a message on fehler. Tests should check that the output file matches VStatText over all rows, with CR LF line ends. They should also cover bad dates, a reversed range, and that the help text lists the command.